Error handling across the billing code is noisy and inconsistent. Nearly every fallible call, whether in the Stripe client constructors and requests, the Store lookups, or the billing-day parsing, is followed by the same three lines: keep the result, test it, forward its error, then dereference it. This is written several ways (with and without moving the error, through `fail` or `std::unexpected`), which makes the real logic hard to follow and easy to get wrong. I want one short, uniform way to propagate errors across these files. Behaviour, error values and call order must not change.

In `Client::create` (both overloads), `retrieve_subscription` and `create_usage_record`, each fallible step goes into a local such as `roots`, `state` or `answer`. The code tests it with `!x`, returns `fail(x.error())`, and then reaches the value through `*x` or `x->`. The key check uses its own if-with-initializer form. Other files repeat the pattern with small differences: `fail(std::move(x).error())` in the Store code, and `std::unexpected(x.error())` in the date reader, which returns `std::expected<_, ParseErrorKind>` rather than `zelnar::Result`.

C++ has no `?` operator, and a helper function cannot return from its caller, so any fix has to be a macro. I could switch to the monadic `and_then` on `std::expected`, but that would wrap straight-line code like `create` in nested lambdas and hide the order of steps. Two macros keep the code linear. One propagates an error and discards the value. The other binds the value to a new declaration, or assigns it to an existing lvalue such as `f.year`. Both must work for `zelnar::Result` and for the plain `std::expected` used by the parser. I still need to check how the macro builds the early return for each of those types.

A few edge cases need care. `ZB_ASSIGN_OR_RETURN(const Answer& answer, transfer(...))` binds a reference, so the macro has to keep the `Result` in a named hidden local that lives for the rest of the scope. Otherwise the reference dangles. The hidden name must also be unique per line, because several uses share one scope. Order must stay the same: the key is checked before the roots are loaded, and in the second overload the trailing slashes are trimmed only after the PEM is accepted. `roots` and `state` become plain locals that are moved into the next call, just as `*roots` and `*state` were. The decoded answer still goes through `scrubbed` with the secret key. Transfer errors are still returned as they are.

Tests should confirm that nothing changed. An unusable key must fail before any roots are read. A bad PEM must give the same error as before. A failed transfer must surface as the returned error, and a successful one must decode the status and body from the bound `Answer`. The date parser must still report `OutOfRange` and literal mismatches, field by field.